Two problems show up when a window is busy or the text is long. First, a group box that holds controls that update often, such as a progress bar or a count, gets its frame and title redrawn every time one of those controls changes. That makes each small update cost more than it should, and it slows windows that update steadily. Second, text fields are capped at the line edit's 32,767 characters, so a long pasted text, for example a large MIDI message, gets cut off. A text field should have no length limit, which matches LimitText 0.

Today GroupBox builds a plain QGroupBox. When a child widget such as a progress bar repaints, Qt repaints the parent under it, and the group box's paintEvent asks the style to draw CC_GroupBox in full each time: frame, title and all. For a box full of controls that change constantly, that frame drawing costs more than the child's own change. TextField builds a QLineEdit with the text passed straight to its constructor. A QLineEdit has a default maximum length of 32,767 characters, so anything longer is truncated both at construction and on paste. The program treats LimitText 0 as "no limit", so the field should accept any length.

For the group box, I'll subclass QGroupBox in the anonymous namespace. The subclass keeps a pixmap of the drawn box and blits it in paintEvent. The hard part is knowing when the pixmap is stale. I'll fill a QStyleOptionGroupBox through initStyleOption and compare everything the style draws from: state, rect, text, text alignment, frame features, sub-controls and active sub-controls, layout direction, the palette's cacheKey, font, the style pointer and devicePixelRatioF. If all of those match the last paint, the cached picture is still right. I'd rather do this than something simpler like invalidating on resizeEvent or changeEvent, because a missed event would leave a wrong picture on screen, while comparing the inputs can't miss. Hover and focus changes arrive through state and activeSubControls, so a checkable box's indicator still updates.

Some edge cases need care. The pixmap has to be sized as size() times the device pixel ratio, with that ratio set on it, so high-DPI screens stay sharp. It has to be filled transparent first, since styles don't paint the whole rect and the parent's background must show through. A null pixmap forces the first paint. A defaulted operator== on the Look struct needs C++20, so I should confirm the project builds with C++20. The other controls in the project already seem to use the same pattern.

For the text field, I'll construct the QLineEdit empty, call setMaxLength with std::numeric_limits<int>::max(), and only then setText. Otherwise the initial text would already be clipped before the limit is lifted. The textChanged connection stays as it is. The setText fires before that connection exists, so no Event_TextChange goes out during construction.

Tests should pin both behaviours down. For the text field, paste a text well beyond 32,767 characters, such as an F0, forty thousand data bytes and an F7, into the MIDI send field. Then check that every token is sent, including the final F7, and that the echoed row is complete. For the group box, a useful check is that a box containing a changing label or progress bar looks the same on screen as a fresh grab. It should also redraw correctly after its caption, enabled state or font changes.